The main window's palette has no single source. The same greys are written as integer RGB in some places and as float fractions in others: the sidebar has its own copy, the main view has its own, and the file cells and guide hard-code literals. Setting a widget's background colour is also open-coded as the same palette dance in many constructors. Colours should be defined once in the theme, under the names the design uses, so that a palette change touches one place. Filling a background should be one call.

Today the theme header offers accessor functions such as windowBackground, labelText, titleText, separator and menuText. Some of these use QColor(44, 44, 47) and some use rgb with fractions like 0.7294, which are probably the same greys written differently. The main view declares its own C1–C4 from fractions. The sidebar header has a SidebarColors namespace with C1, C4–C8 as integers. File cells repeat 186,186,189 and friends with "C3"/"C5" comments, and the file cell even carries its own colorCss duplicating Theme::cssColor. So the design's palette names exist, but they are scattered and can drift.

I'll put C1 through C8 into Theme as inline const QColor in integer RGB, each commented with where the design uses it. The accessors stay but return those constants, so titleText collapses onto C3 and menuText onto C1. Callers then import them by using-declarations or by direct reference. I'm keeping the accessors rather than deleting them because many call sites already read semantically. For C4 at 40 % in file cells I'll build the colour from C4's channels with alpha 102, not keep a separate literal.

For backgrounds I'll add fillBackground(QWidget*, QColor) to the theme, forward-declaring QWidget in the header, and use it in every constructor that copies the palette. CustomWindow still sets WindowText afterwards, so it must read the palette after the fill. GuideViewController must only fill when not in the tutorial, so the translucent window shows through. The welcome window keeps its alpha-230 colour. A test should check that the accessors equal the constants and that a filled widget has autoFillBackground set with the right Window colour.